The picture-grid test checks speed by timing the main thread's CPU during the first layout. That is fragile on a loaded machine or under a sanitizer. I want a deterministic way to confirm that measuring a thousand-picture grid builds only a few views, not one per picture.

Right now QDViewItem::view() lazily makes its view. If there is no view class or the creation by name fails, it returns nullptr. Otherwise it sets up the made view, stores it in view_ and flags needResize_. Nothing records how often this happens. So the grid test can only infer "didn't build a thousand views" from elapsed thread time against a 4.5 s bound, which is indirect and timing-dependent. The item already keeps a main-thread counter for provisional measures, exposed through provisionalMeasureCount(). I'll follow that pattern. A second file-local counter gets bumped only after a view is actually made, past both nullptr returns, so failed creations don't count. A static madeViewCount() on QDViewItem, declared next to provisionalMeasureCount, reads it.

The counter is global and never reset, so tests must take a before/after difference. The test then puts a screen-filling row above two grids so the grids start out of sight. It asks their row heights and expects at most 24 views made, allowing for the few label shapes per row. It checks the same bound again after asking the heights a second time, so re-asking doesn't build more. Finally it scrolls the grids into view, where building views to show them is expected.